When a long batch of cards is given rights on a device, the grant log for the day must list every card exactly once, in the order the cards were processed. It must also be complete by the time "操作成功！" appears. That message can stay on screen for a long time. Anyone who opens the log while it is showing, or who loses the process before dismissing it, should not find the log cut short, missing cards, or with cards repeated. Today that cannot be relied on for large batches. The expected result is a whole, ordered log before any result is shown.

The existing rights tests check the log file only after `addRights` has returned. They say nothing about the state of the file while the user is still looking at the final message. The symptom I need to rule out is a grant log that is still partly unwritten when the message appears. The likely cause is that log output is buffered or written in pieces, and the last piece is only finished after the message call returns. I still need to look at how the add path writes `授权日志-<date>.txt` and where it calls `showMessage` or `openDocument` relative to that. The fix itself belongs there: the log has to be complete and flushed before any result reaches the user port.

To prove the ordering, the test has to see the file at the exact moment the message is shown. A fake delay or an extra clock step would not do that. The fixture currently uses `test::RecordingUserPort`. I'll derive a small port from it that runs an optional callback at the start of both `showMessage` and `openDocument`, then delegates to the base. Both count as "showing" something to the user, so both need the hook. The fixture member switches to this type. Existing tests do not set the callback, so their recorded messages should be unaffected.

The new test answers every frame, then builds a 600-card list from 1000 to 1599. The expected log is one CRLF-terminated line per card, each carrying the fixed time "2026-05-28 20:26:40" from the fake clock. Six hundred cards is enough that a buffered write, or one done in chunks, would likely be caught mid-way.

The test pins down four things. `done` is 600. The only message is "操作成功！". The log captured inside the callback equals the full expected text. The log after the call is the same, which rules out duplicates or reordering added after the message. If the log path or the message path differs from what I assume, the captured string stays empty and the test fails loudly, which is what I want.